When a stretched image control is given an SVG file as its picture, the drawing is read at its own size and then scaled, so it looks blurry. Stretched drawings should be rendered sharp at the size they are shown. Controls showing the same file at the same size should share one rendering. Nothing should be drawn before it is needed. When stretching is turned off, the control should go back to the drawing's own size.

Today setPictureFile in the picture-control base class always loads the file through LoadPicture into picture_ at the file's own size. A stretched Image then scales that pixmap, which blurs a vector drawing. The base class already has preparePicture, a hook that builds a picture on demand (Image) before it is read. So the simplest route is for setPictureFile to skip loading when the subclass says it will draw the file at the shown size. In that case it only checks that the file exists, clears picture_, and records shownSource_ and pictureFile_. I'm adding a virtual drawsFileAtShownSize, defaulting to false, so only Image opts in, and only for stretched ".svg" paths. I'm not hard-coding the SVG case in the base class.

Edge cases: a missing file must still return false. Turning stretch off must reload the file at its natural size, so Image::setStretch calls setPictureFile again when shownSource_ matches pictureFile_. The test should cover several things. Nothing is cached until the picture is read. Two images of the same file at the same size share a cacheKey, and a different size draws anew. The pixels are correct, and after unstretching the picture has the drawing's own size while pictureFile keeps the path.